When the desktop's shortcuts portal reports the keys it actually bound, we have no way to tell whether those are the keys we asked for. KDE Plasma keeps the keys it bound first under our session token, so after the user changes the shortcut, the desktop may still be using the old keys. We want to notice when the desktop's description names different keys, so the log line can say which keys are really active. The portal's wording varies ("Ctrl+Shift+G", "CTRL+SHIFT+g", modifiers in another order, a comma-separated list), so keys spelt differently must still count as the same. Text we cannot read must never be mistaken for a different key.

The accelerator code can already turn a Shortcut into GTK grab text and a portal trigger, but it cannot read a desktop's description back. I am adding describes_other_keys(description, asked) in the gtk namespace. It splits the description on ", " and reads each part as "+"-separated names. A leading "+" is treated as the key's own name. Ctrl/Control, Shift, Alt and Meta/Super/Logo are matched without regard to case. Anything else is taken as the single key. The key is compared through GDK keyvals lowered with gdk_keyval_to_lower, so "g" and "G" match. An unknown name, or a second key, makes that part unreadable, and unreadable parts are skipped. The answer is "other" only if at least one part was understood and no part matches the asked keys. This makes an empty or prose description count as not other. I chose this bias because wrongly saying "held by other keys" is worse than saying nothing.

The header moves under shortcut/, so the test's include changes to match. The table test should pin down: the KDE and portal spellings, modifier order, an extra or missing modifier, a list where one entry matches, a list where none match, empty text, and unreadable prose.